Reading a whole frame into caller-owned memory, as the GTK viewer does when it draws a frame into its canvas, currently decodes the frame into a separate frame-sized buffer first and then copies it out. For large sprites this doubles the memory each draw needs. The whole-frame read should decode straight into the caller's memory when that is possible. The result must stay identical: the same pixels for SPR, S16 and C16, in RGBA or BGRA, with tight or padded strides, for frames cut off by the end of the file, and with padding bytes between rows left untouched.

Right now `FrameReader::ReadFrame` only builds a full-frame `PixelRect` and `PixelTarget` and hands them to `Read`, which goes through a decoded, kept frame. The viewer's `Draw` calls `Read` the same way. So every whole-frame draw allocates a stored frame beside the canvas. The caller's memory is already large enough to hold the stored pixels, because those are at most 2 bytes per pixel and the destination needs 4. So I can have `Sprite::DecodeInto` write the stored form into that memory and widen it in place. I go from the last row back and, within each row, from its last pixel back, so no source byte is overwritten before it is read. The rows come through `FrameRgbaRows` on a `FrameView` that uses the stride `DecodeInto` reports, with `kBuiltInPalette`. For BGRA I swap bytes 0 and 2 afterwards.

I take the in-place path only when it is valid. The index must be a held frame. The frame must not already be the kept one (`heldIndex_`), since then the kept copy costs nothing extra. For C16, the line expander writes a 16-bit bitmap at the start of the memory with `Sprite16Stride` rows, and that packing would overwrite the caller's row padding. So for C16 I require a stride of exactly width * 4. Every other case still goes through `Read`, including out-of-range indices, which keeps their existing errors.

On the in-place path I run `Check` first and report `frame.damaged` through `Say`. A null pointer or a stride shorter than width * 4 gives `kBadRequest`. If the decode fails, the memory holds a partial fill, so I zero each row's width * 4 bytes before returning. That leaves the rectangle transparent, and `Draw`'s comment has to say so. `Sprite::Decode` has to be split around a shared `Fill`, and `Draw` has to call `ReadFrame` with the canvas rowstride.

The test should compare in-place results with the kept-frame `Copy` for every kind and both channel orders, with pad 0 and pad 6. It should include a frame cut short by the end of the file, and it should check that the padding bytes keep their fill value.